The simulator code in the veltrano::sim namespace mixes two naming styles. Types and methods are camelCase (CrossCorrelation, addDifference, binWidth), but struct fields, parameters and member variables use snake_case with unit suffixes (window_ps, bin_width_ps, dcr1_hz, from_ps_). The cross-correlation configuration, the TOF analysis, the rate meter and the event sources all show this. Reading and writing code that crosses these pieces is harder than it should be. Identifiers should follow one camelCase convention throughout, with the unit suffix kept, and behaviour should stay exactly the same.

In this header, CrossCorrelationConfig holds virtual_twin, bin_width_ps, dcr1_hz and dcr2_hz. CrossCorrelation takes window_ps and from_ps in its constructor, from_ps in configure and restart, and to_ps in curve. It stores window_ps_ and from_ps_ next to config_, bins_, starts_ and stops_. The existing trailing underscore for members is fine and stays. What needs converting is the snake_case inside the names: window_ps_ becomes windowPs_, from_ps_ becomes fromPs_, and the unit suffix moves to Ps, Hz and so on. This fits how the method names are already written. The meaning of each field does not change. I also update comments that name a parameter, such as "restarts the accumulation at from_ps" and "accumulated up to to_ps", so they still match the parameter names.

Renaming the config fields is the part that spreads. Anything that sets or reads bin_width_ps, virtual_twin or the dcr fields has to follow, and that probably includes the code handling the "set_cross_correlation_config" command and the .cpp for CrossCorrelation. That command string is part of the external interface and stays as it is. Whether any external key names are derived from the struct field names still needs a look, because renaming a struct field must not silently change the wire names. The same pass covers TofSettings (windowPs, startChannel, stopChannel), RateMeter's Span and Recording fields, and the source classes' nextPs_ and rateInUseHz_. All of them are used together, so a partial rename would leave the code worse than before.

I am not adding aliases or keeping old names alongside the new ones. This is an internal namespace, and a clean compile tells me every use has been updated. Tests need no new behaviour checks. The existing ones that build CrossCorrelationConfig or read Span fields must be updated to the new names. They should then show identical g2 curves, bin widths and rate outputs, which confirms the rename changed nothing.